Drawing a frame today depends on hidden shared state. The image objects on the model, such as the spectrogram strips, the stereo cloud, the goniometer glow and the phase history, each keep their own GPU texture handles. They upload into those handles through const pointers. The surface colour reaches the module panels through a global that Draw sets. The phase drawer even casts away const to fill its picture mid-draw. We want drawing to treat the model as read-only. GPU resources should belong to whoever owns the rendering context and be passed in for each frame. That way several contexts or views can draw the same model without clobbering each other's textures.

Right now SpectrogramPicture calls img->UploadStrips(vg, waterfall) and then reads img->turnedStrips or img->strips. The texture sets live on the SpectrogramImage itself, even though the picture is reached through a const Model. The other image drawers do the same: StereoCloudImage::Upload, GonioGlowImage::Upload and PhaseHistoryImage::Upload each take only vg. Draw assigns SurfaceLight() from model.colours.surfaceLight before anything is painted, and ModuleSurface reads it implicitly. DrawPhaseModule const_casts the history image so it can Fill it from the meter. The root of all this is that per-context GPU state is mixed into the model's data.

I will thread a FrameResources reference from Draw down through DrawModule into the modules that own textures: spectrogram, stereo spectrum, goniometer and phase. In the spectrogram I pick resources.spectrogramTurnedStrips or resources.spectrogramStrips according to the waterfall flag, pass that set into UploadStrips, and draw from it. Choosing the set before the upload matters, so the upload and the draw always use the same strips. Other image types probably work the same way with their own slots. ModuleSurface will take m.colours.surfaceLight explicitly instead of reading a global. Draw will also accept a precomputed Layout, and the convenience overload will compute it. The phase fill moves out to the view (FillPhaseHistory) before drawing. Keeping the handles on the images behind mutable members would be less churn, but it would still tie one texture to many contexts.

The header declarations change to match. Every caller of Draw and DrawModule has to supply resources, and that still needs a look. So do the UploadStrips and Upload signatures and the SpectrogramImage strip types. A test should check that switching waterfall mode swaps which strip set gets filled. It should also check that two FrameResources drawing the same model end up with independent handles, and that the panel colour follows model.colours.surfaceLight.